Several Windows test files each rebuild the path of a file beside the running test program, copying the same GetModuleFileName logic again and again. I want one shared way to get that path, so every test finds the DLLs and programs it loads the same way.

In this version-dialog test, LibraryPath asks GetModuleFileNameA for the program path in a MAX_PATH buffer. It cuts that path after the last backslash and appends "MorvekUI.dll". Other tests carry near-copies of the same logic. Some use the wide API and cut at either slash, so the copies have already drifted apart. A fix to one copy, say for long paths or a failed call, would not reach the others.

The testsupport library already holds shared file helpers such as ReadAll and WriteAll. So I'm putting the helper there, declared in TestData.h, taking a name and returning its path in the program's folder. I'm not writing a second local helper per file. Folder-only callers pass an empty name, and wide callers convert the result with ToWide. This file then only needs the TestData.h include, and LibraryPath becomes a one-line call. The existing version-dialog tests should still find and load the DLL. That is the check that the shared helper builds the same path these copies build now.